The station command misbehaves in two places. With a fixed port, the next panel waits for the operator to press Enter. When standard input has ended (for example when it is /dev/null), no Enter can ever come, but the station does not simply stop on that. It should load the panel once, stop, and say that standard input has ended. Second, an interrupted or cancelled download is counted as a failed panel, and an interrupted station exits with the generic failure status. A cancel should count as neither pass nor fail. When no panel failed, the station should exit with 6, the cancelled status its help documents.

In `RunStation`, a fixed port asks `how.nextPanel` for a bool through `waitFor` about every 100 ms, one port at a time under `nextPanelMutex`. A bool can only say "go" or "not yet". So when the operator's input is gone, the station cannot tell "nothing pressed" from "nothing will ever be pressed". It keeps waiting or misbehaves, when it should stop. I'm changing `nextPanel` to return a three-way cue: None, Next or End. When the callback reports End, I set an atomic `inputEnded` flag and fold it into `finished`. `waitFor` then returns false, the port's loop breaks, and the other ports stop too. `StationResult` carries `inputEnded` out so the command can print why it stopped.

I considered keeping the bool and having the caller cancel the line on EOF. That would turn a normal end of input into a cancel and give the wrong exit status, so a separate flag is cleaner. The first panel on a fixed port still loads at once, so an ended input yields exactly one load.

For cancels, the per-panel tally currently does `++(passed ? passed : failed)`, which puts a cancelled download in failed. It also feeds the yield and can record the first failure's exit status. I'm adding `counts.cancelled` and leaving cancels out of `Count(counts.yield, r)` and out of `firstFailure`. The state text gets a "cancelled: remove the panel" variant. `onResult` still receives only passed and failed, so its comment should note that a cancel counts as neither. This relies on the download finisher marking `r.outcome` as `DownloadOutcome::Cancelled` whenever the exit status becomes Cancelled, and the board view should classify results by outcome the same way. At the end of the run, a cancelled line with no failure now maps to `ExitStatus::Cancelled` instead of `Failure`. A real failure still wins over the cancel.

One edge case: a panel can pass and be cancelled in the same tick. Passed is checked first for the state text, but the counting checks cancelled first, so I need the outcome to be authoritative. Tests should pin down two things. First, a fixed station with stdin from /dev/null exits 0, mentions that standard input has ended, reports "passed 1, failed 0", and opens the panel exactly once. Second, a SIGINT while the station waits for a panel gives exit status 6 and "passed 0, failed 0".